The quarnel-drive tool finds the virtual recorder's library only when it sits in the working directory or on the loader's path. Run from any other folder, it cannot reach the virtual drives. Users should be able to ask for the virtual drives explicitly, with `--virtual`, from any folder. That keeps tests and demos independent of where the tool is started.

Today the device layer tries ./libwnaspi32.so, then libwnaspi32.so on the loader's search path, then falls back to SG_IO. From an unrelated folder with no library on the loader's path and no real drives, `devices` finds nothing and exits 3. I am adding a `--virtual` option to Main. It calls UseVirtualRecorder, which probably points $QUARNELBURN_ASPI at the recorder library installed beside the program. The loader then checks that variable between the working-directory library and the loader's path. I prefer this to editing LD_LIBRARY_PATH or changing into the program's folder, because the environment variable is a single, visible step in the search order. If the library is not found, the option should report the error and return NoTransport. The usage text and the header comment also need updating.

The CLI test should run `--virtual devices` from a temporary folder with no library. It should check for status 0 and the libwnaspi32.so transport line listing the QUARNEL VIRTUAL DVD-RW. It should also check that plain `devices` from the same folder exits 3, but skip that check when real drives are present, since SG_IO would then answer.